The license search currently returns an empty row list when the database can't be opened or the query fails. The list then shows an unreadable register as if it held no licences. Search should report the failure with the engine's reason, so the list can say the register could not be read instead of showing "0 items".

Right now search_licenses in this header returns a plain std::vector<SearchRow>, and its comment promises none when opening or querying fails. An empty result is therefore ambiguous: callers like refresh_license_list can't tell "nothing matched" from "couldn't read the file". I'll change the declaration to return Outcome<std::vector<SearchRow>> and include base/outcome.h. The implementation then returns a failure carrying the Reason from Connection::open, or the connection's failure when the query goes wrong. I could add an out-parameter or a bool flag, but Outcome already carries a reason, and it is probably what other reads, like the licence fetch in commands, are moving toward.

Every caller has to be updated. The list refresh should tell the user about a failure and still show rows, presumably an empty list taken from value() on the failure. The tests need to call .value() on success. The missing-database test should check that kind() is failed, that value() is empty, and that the file is still not created.